The loopback test checks that a client gives up when its host declares the machine dead. It never checks that the same YouAreDead message from somewhere other than the host is ignored. A client in the session should be removed only by its own host, so the end-to-end session test should pin that down as well as the host's real declaration.

Today the test builds a YouAreDead datagram and has the host's transport send it to the first client's datagram port. It then spins until the client reports lost, with the reason "the host removed this machine from the session". That proves the host can drop the client. It says nothing about what happens when the sender is not the host. A unit test elsewhere may list a stranger's YouAreDead among the messages that are refused, but that probably no longer covers this case. In any event it does not exercise the real sockets. I want the loopback session itself to show that a stranger's declaration does not end the client's session.

The least intrusive way is to send the very same encoded bytes from a separate sender, and only then let the host send them. I bind a plain QUdpSocket to 127.0.0.2 on an ephemeral port so it cannot be mistaken for the host's address and port. I keep the destination address "local" and the client's datagram port. That means the only difference from the later host send is the sender's address and port. I spin for 200 ms and expect lost() to still be false. After that the existing host send must still make the client lost, with the same reason. Binding to 127.0.0.2 depends on the platform routing the whole loopback range. If that fails, the ASSERT on bind stops the test. I also extend the comment above the test to say that a stranger cannot declare us dead.